The JSON parser no longer hands back a heap tree that callers release with `FreeJsonTree`, and it no longer reports failure through a `const char*` error pointer. Its trees now live in a caller-supplied arena, and the reason and position of a stop are reported separately. The number tests still call the old two-argument `ParseJsonText` and `FreeJsonTree`, so they no longer build. They should move to the new parser while checking exactly the same values. They should also stop releasing each tree by hand, so a failed assertion no longer leaks a tree.

Each number test does the same thing today. It declares a null `error`, calls `ParseJsonText(text, &error)`, inspects the node, and ends with `FreeJsonTree`. The parser now takes an arena and a stop record by reference, and optionally a length and a member observer. Several other places are adopting that form: the fuzzers, the benchmark, and the document checker. Nothing frees a tree any more, because the arena owns it. So the old calls are now simply wrong here.

I could spell out a local arena and stop object in every test, as the fuzzers do. Four tests in this file, plus the string tests alongside them, would then repeat the same three lines. I would rather use one small test-support holder that parses on construction, keeps what the parse needs alive, and exposes `root`. It probably wraps the arena and the stop record; I should check its header before relying on that. The string tests already need both its pointer-only and pointer-plus-length forms, so one holder serves both files. Each test keeps a plain `JsonNode*` taken from it, which leaves the assertions untouched.

Lifetime is the main thing to get right. The node pointer is only valid while its holder lives. In `FollowTheDigitByDigitRules` the holder is declared inside the loop, so each case's tree goes away at the end of that iteration, as it did with the explicit free. Every other use stays within the test body. A plus is that `ASSERT_NE` returning early no longer skips a free, because the holder's destructor runs anyway.

The tests should pin the same behaviour as before. The out-of-range integer case must still come back as `INT64_MIN` with sign 1. A lone "-" must still be an integer zero with sign -1 and a negative-zero double. "0.123" must still equal the digit-by-digit weighted sum. The huge exponents must still yield two `Double` children. The stop record's code and offset could be checked here too. The fuzzers already cover that, so I will leave the number tests to the values.